Several declarations in this header still wrap their parameter lists onto a second line, although they fit on one line at the project's wider line limit. The rest of the code is being reformatted to that limit, and these stray wraps make this header disagree with the formatter. The wanted outcome is layout that matches the formatter, with no change in behaviour.

The header declares RecalcCommonActSum and DeleteCommonWorkAct with the trailing `QString *error = nullptr` parameter moved onto a continuation line. That matches an older, narrower column limit. The companion changes in the implementation, the lookups code and the tests re-flow calls and signatures to a wider limit. SetWorkActObject, for example, now has its three parameters on one line. So the formatter would rejoin these two declarations too. Unless the header is brought in line, a format check or the next formatting run will keep flagging it.

I rejoin only these two declarations and touch nothing else. The names, parameter types, default arguments and comments stay exactly as they are, so callers and the ABI are unaffected. Other declarations in the file may need the same treatment, and I should run the formatter over the whole header to confirm it reports nothing more. There is no behaviour to test. A clean build and an unchanged formatter output are the whole check.